The results window only shows duplicates as a flat list of pairs. When one file has several copies, the same file shows up across many rows, and there is no easy way to see how many copies exist or how much space removing the extras would free. I want a View menu toggle, "Duplicate Sets", on Ctrl+G, that shows each group of identical files together with its copy count and the space it would free. The status bar should also give a running summary of sets, extra copies, space to free and the current selection.

Right now this resource table holds the string entries, the main menu and the accelerators. The View popup has only Grid Lines and Status Bar, and the main frame's central widget is the list view itself. Nothing describes a set-based presentation, so every caption, column header, sort label and status summary for the new view needs a string entry here. Otherwise the sets panel and space pane would end up with literals in their own code, unlike everything else that goes through LoadResString.

I'm adding ID_VIEW_DUPLICATESETS in three places. Its string entry uses the usual "prompt\nshort name" form. The menu item sits between Grid Lines and Status Bar with "\tCtrl+G" in its label, and a Ctrl+G accelerator points at the same id. I'm routing it through the tables rather than making a QAction by hand in the frame because the command set already builds menus and shortcuts from them. That way the frame only needs a handler entry and setCheckable, and the check state gets refreshed in OnUpdateCommandUI from IsShowingSets, the same way Grid Lines works. Ctrl+G has to stay free of the existing accelerators: Ctrl+A, Ctrl+D and Ctrl+Z are taken.

The other new strings are templates: "%1 copies of %2, %3 to free" for a set header, "%1, %2, %3 to free" for the summary, and separate one/many forms for sets, extra copies and selected files so singular text reads properly. "0 bytes" covers the case where there's nothing to free, probably before a search or after all extras are gone. The column names, "Keeps" and "Reference" tags, and the sort choices (Space to free, Size, Copies, Folder, plus the "Sort sets &by:" label) belong to the sets panel. Their ids still need defining in the resource header, and the panel, its view and the space pane need to load them.

The command-set test has to pin the View menu text exactly as "Grid &Lines | &Duplicate Sets\tCtrl+G | &Status Bar". It also needs to check that the action for ID_VIEW_DUPLICATESETS carries Ctrl+G as its shortcut, so the menu label and the accelerator can't drift apart.